Heights that round to zero, and -0.0 itself, come out of FormatFixed as "-0.0000", the same as "%.4f". Two callers patch this up afterwards. Others show or compare heights without the patch, so a zero height can look different from one place to the next. Zero should always be written without a sign.

Right now FormatFixed writes exactly what "%.*f" writes. That means -0.0 and any small negative value that rounds to zero come out with a leading minus, for example -0.00004 at 4 decimals gives "-0.0000". The comparison helper Four and FormatF14_4 each check afterwards for the literal "-0.0000" and replace it. Other paths skip that check, such as the point band's ARP and phase-centre text, the implausible-ARP message and the row results. I want the rule in one place, so I'm putting it in FormatFixed itself, for every decimals count, not only 4. I'm not adding another wrapper. Once FormatFixed handles it, Four and FormatF14_4 become plain calls, and the header comment states the rule.

The fuzzer currently checks FormatFixed against printf character for character. It needs to drop a leading '-' when the printf text holds only '-', '0' and '.', and its header comment needs the same caveat. A test should check that -0.0 and FormatFixed(-0.00004, 4) give "0.0000", that decimals 0 gives "0", and that -0.00005 still rounds to "-0.0001".